Quillet can be started twice on the same store, and then two windows write the same manuscripts over each other. A second start should instead bring the running window to the front. Killing Quillet with a termination signal should also save every open page, as closing the window does. A crash must not leave the store locked.

Today main builds the Database directly from Database::DefaultFolder() and opens it. Nothing stops a second process from doing the same on the same folder, so both hold pages and write the same files. I want a per-folder guard taken before the Database is constructed. A QLockFile in the store folder does this, with the stale time set to 0 so that only a dead PID frees the lock, never the lock's age. Next to it goes a QLocalServer named from a hash of the folder path. The second start connects to it, asks the first to raise, shows a short notice in Japanese and returns 0. On a Raise signal, the first window clears its minimized state, then shows, raises and activates itself.

A SIGTERM now ends the process without a close event, so open pages may not get stored. I route a UnixSignals Terminate to QWidget::close so it takes the normal close path. Session end I leave to Qt's session handling. Tests should pin down several things. A second Acquire on the same folder fails, and a lock left by a killed process is reclaimed. SignalFirst makes the first instance emit Raise. A signal closes the window and stores its pages. The lock-file name inside the store folder probably needs a check against the folder's other contents.